When a comparison finds a match, building each result row copies every displayed text of the source row: name, size, path, date and so on. With many matches this costs time and memory for texts the source list already holds. Result rows should share those texts with the source and still carry their own count and group reference. None of the source row's hidden cells, such as its identity, may leak into them.

Right now the `found` hook in `Window1::MyThread4_Run` fills a vector of `kResultCellCount` strings. It copies `source.Cell(row, c)` for `kName` through `kDate`, sets the count and group-reference cells, and calls `AddRow`, so every path string gets duplicated. `appendRowCopy` already shares texts with the source, but it takes every cell, including the hidden ones past `kDate` such as `kIdentity`. I want a row that reads the source's first `width` cells, has a few cells written over them, and reads empty from `width` on. That call goes on Listbox, backed by a matching one on ListModel.

For a plain source row I can share its `CellSet` and add own entries: the written cells, plus empty overrides for each non-empty source cell at or past `width` that no written cell already covers. A source that already has own cells or an alias is harder to layer over, so there I will probably copy its texts. The tests need to cover several cases: plain, own-cell and aliased sources; the written cells; empty cells past `width`; and shared text addresses. Writes and `clear` on either side must stay invisible to the other. The window test should check that the hidden cells of the result are empty.